The header comment's paragraph on staging, installing and the "Finished. " report has several lines that run far past the width the rest of the comment keeps to. It reads badly in narrow editors and in side-by-side review. It should be rewrapped to match, with no change in meaning.

The header comment describes the download flow. A transfer that sends more than the signed size is cut at once, and a partial download that fails its check is deleted. After that, everything staged is checked again and installed, "Finished. " is reported and termination is requested. The text then lists what may follow "Finished. ". The lines around it wrap near a fixed column, probably about 75 characters. The sentence starting at "partial download that fails its check" and the four lines after it were likely edited without rewrapping, so all but the last of them run much longer.

I will reflow only that run of text so it matches the neighbouring lines. I will keep every word, including the quoted "Finished. " with its trailing space and the reference to files in use staying staged for the next start. I considered rewording for brevity but am not doing it, because the wording reflects behaviour that other code depends on. This is comment-only, so no test is needed. The build should simply stay unchanged.